Today the only way to get an edit box's control is through the general control factory, and the helper that names, positions, sizes, enables and shows a control's widget is private to that one file. Other code needs to build an edit-box control on its own and lay out widgets exactly as a definition says. This keeps those rules in one place instead of copying them.

MakeControl switches on def.kind. For ControlKind::EditBox it builds an EditControl from the window name, the definition and the client widget, and the EditControl makes its own widget. The header comment I'm adding says it does so when the box first needs one. The other kinds wrap a new widget in Place, a template in the anonymous namespace. Place sets the object name from def.name, sets geometry with width and height clamped at zero by std::max, and applies enabled and visible. Because both the edit construction and Place are file-local, no other translation unit can reach them.

I'll add a public MakeEditControl and have the EditBox case call it, so there is one path for edit boxes. I'll move Place into the header as an inline template rather than duplicating it, which means the header needs <algorithm> for std::max. EditControl itself stays in the anonymous namespace, and only the factory becomes visible. Callers that may want this still need a look. Tests should check that MakeControl and MakeEditControl give edit boxes that behave the same, and that Place clamps negative sizes to zero and applies name, enabled and visible.